The main window's tests have grown piecemeal and are hard to trust. Start-up is checked separately for English, Hungarian and German. The leap-day strip and screen-reader check lives apart from the tomorrow-on-hover cases. Several assertions pin incidental details: the window's pixel size, the title's ending, individual frames of the scrolling signature, and the settings window's captions inside a reminder test. I want the same behaviour covered by fewer, table-driven tests that state the rule rather than the current rendering. They should fail only when real behaviour changes, not when a margin or colour is tuned.

Today `startUpState` builds one harness for 6 December 2026 at 07:05 and checks each label by index. It also checks the window size of 400 by 60, that the title ends with the copyright mark, and the signature label's text. The locale variants are covered separately by `hungarianSystem` and `thirdLanguageShowsNoNames`, which repeat the same moment. `leapDay` runs two leap-year dates through the names label, the day label and the accessible description. `tomorrowOnHover` already walks leap-year dates but only looks at the tooltip.

The problem is duplication and over-specification, not a bug in the window. The three locale tests differ only in the locale and three expected strings, so they fit one data table. The year, day and time labels do not depend on locale. I can assert them once as a joined string, "2026.  6. 07:05", built from labels 4, 5 and 2, so the spacing between them is still checked. The window size and title suffix say nothing about the day's data. The title's prefix check and the unmodified-session and no-message-box checks stay.

For the leap days, I fold `leapDay` into `tomorrowOnHover_data` by adding a names column. Every row then also checks label 3, that label 5 is a space, the day number and a dot, and that after `clockTick` the window's accessible Description contains ", " followed by the names. That gives the common day, the days around 24 February 2028, leap 28 February and New Year's Eve the screen-reader check for free. 25 February was only in `leapDay`, so it becomes a new row: Mátyás napja, tomorrow Géza, and an empty other-names column. An empty other-names value must still satisfy whatever the test body checks below the tooltip's first line. The leap-day branch handles 24 February, but I need to confirm the empty string works for the 25th the same way it does for New Year's Eve.

The signature test currently pins captions at positions 0, 3, 4 and 12 and demands every colour channel below 255. That is a description of today's scroll step, not of the rule. What matters is that the text loops, that the resting caption "   Zelmarin ™   " never appears while moving, that the colour differs from the resting blue, and that a second click restores the caption. The resting-caption check moves here from `startUpState`, where it belonged less. The colour check assumes the resting colour is exactly QColor(0, 0, 255). I should confirm that against how the window sets the palette before relying on it.

The reminder test opens settings through the popup menu's `beallit` action and hunts top-level widgets for a `SettingsWindow`. I replace that with an `openSettings` helper, probably shared with other tests that need the window. The title and the spin box's accessible name and value ("Hány nappal előbb", "nem kell") are about the settings window, not reminders. They should live in a settings-focused test, and I need to check one covers them before dropping them here.

After the change, the data tests should pin each locale's month, weekday and names together. They should also tie each leap-year row's strip text to what a screen reader hears. The signature test should pin looping, hiding the resting caption and restoring it.